The PDF output path now writes real files, and the target is picked in the platform save dialog. A user who types a bare name such as "tisk" in a folder that already holds "tisk.pdf" must be asked before that file is replaced, when the caller asks for such a warning. The name they get back must be the full path with the default extension.

The save-dialog request carries a filter string, a default extension and a fourth boolean. The new call passes "pdf" as the extension and true for that flag. When the flag is set, the Qt dialog should leave QFileDialog's overwrite confirmation on, so DontConfirmOverwrite must not be set. Qt applies the default suffix before it checks whether the file exists. That is the case worth pinning down: a typed name with no extension that only collides once ".pdf" is added. I still need to check how the Qt dialog builds its QFileDialog now. It probably disables confirmation unconditionally, or ignores the flag. I would rather let QFileDialog ask than add my own existence check after the dialog closes, because Qt already handles the suffix and the question.

The test writes "tisk.pdf" into the temp folder. It answers the modal by asserting it is a QFileDialog with confirmation on, then selects the path without its extension. A nested modal answer presses Yes on the QMessageBox that follows, and the dialog is accepted. The result must equal the existing path. The test needs the shared TestFiles helper to write the bytes. It also fails loudly if no question box appears or the returned name lacks the extension.